Reading the tails of a large batch is meant to be split between two threads: one takes files from the front and a second takes them from the back with its own ring. The existing test of descriptor shortage puts missing files and non-regular entries only near the front. That leaves the back half's handling of those cases untested. The test should cover both ends.

The test EveryTailComesToItsOwnFileAlsoShortOfDescriptors reads 600 files. Today it makes 6.mp3 a directory and 8.mp3 a FIFO, and it skips writing 5.mp3 so that one is missing. It then expects kNotRegularFile or kFileNotFound at exactly those positions. With the reads shared, a batch this size probably exceeds kShareFrom, so the second ring takes positions from the back. The special entries all sit near the front, so the second thread's handling of failed opens and odd file types is never tested. This matters most when descriptors run short and work has to be redone.

I'll mirror the setup near the back. A directory at 597, a FIFO at 599 (the last position), and a missing 595. The expected codes change to match, and the mkdir/mkfifo calls are OR-ed into the same assertion. The test should pin down that every position, at either end, gets exactly its own code and tail. It must not matter which thread handled it.